When the setup dialog checks a recovery answer and stores a new master password on a protected database, the window appears frozen while keys are derived, with no busy pointer. Once the dialog accepts, the typed answers and passwords stay in its boxes. The wanted outcome is a visible busy pointer during that work, and emptied boxes once the dialog succeeds.

Today bttnContinue_Click in frmSetup calls RecoveryAnswerMatches and then, on a match, ChangeMasterPassword. Both can be slow on a protected database because keys are derived from the answer and the new password, and nothing tells the user the program is working. I'll wrap both calls in one scope holding a BusyPointer constructed with true, so the wait cursor shows at once through processEvents before the long work begins. I'll record the match result and the PasswordChange outside that scope, so the pointer is restored before any further handling. The existing rule stays in place: anything but Changed returns and leaves the old password in force. I'm reusing the shared BusyPointer instead of another local cursor struct, because the other forms are moving to it too.

On both accept paths, the first-run save and the recovery reset, I'll call a new wipeBoxes helper before accept(). It runs wipeBox over txtAns1 to txtAns3 and both password boxes. The failure returns leave the boxes alone so the user can correct them. A test should check that the boxes are empty after a successful accept, and that a failed ChangeMasterPassword leaves the dialog open with its text intact.